Several tests expect the system's reason for a missing folder to read "No such file or directory". On Windows the system words it differently, so those tests fail there. The test support should give the expected wording for whichever system the tests run on, so the suite passes on both.

The test support file has helpers such as TestFolder, LibraryName and NewTemporaryFolder. It has nothing for the error text a write gets when its folder is missing. The atomic-output test and the sim program's bad-input cases each hard-code the POSIX wording "No such file or directory". On Windows a missing folder probably comes back as ERROR_PATH_NOT_FOUND. Its text comes from the system, and it may be localised or depend on the system's version, so I won't type a copy of it into the tests.

I'll add one shared helper, MissingFolderReason, declared in the support header. On _WIN32 it asks host::ErrorText for ERROR_PATH_NOT_FOUND, which means including system/system_text.h. Elsewhere it returns the POSIX string. Each test should then expect it verbatim after "cannot write <path>: ". One thing still needs a look: the bad-input messages are treated as patterns, so Windows wording that contains pattern characters could stop them from matching.